The Windows implementation of RunProcess, in the testhost namespace, does not match the project's formatting conventions. Its windows.h include sits after the project header. A CreateFileA call in the Inheritable helper also runs past the line-length limit. Both should follow the usual style so format checks pass and the file reads consistently.

Right now the file includes "tests/host/host_process.h" first and <windows.h> after it. That ordering is probably what the formatter or include-order check objects to on this file. The CreateFileA call in Inheritable also packs the share flags, the inheritable security attributes and the creation disposition onto one overlong line. I'll move windows.h to the top, since the windows.h header is commonly wanted ahead of other headers on this platform. Then I'll rewrap the CreateFileA arguments so the security attributes end one line and the disposition starts the next. I'm not changing any argument values or their order.

This is purely a layout change. The write/read choice between CREATE_ALWAYS and OPEN_EXISTING stays the same, as do the share mode and TRUE inheritance. No test needs to change. The useful check is that the Windows build still compiles with the new include order and that the formatting check accepts the file.